When a worker running inside forEachLinePair runs out of memory and throws std::bad_alloc, the whole program can go down instead of the call failing cleanly. The wanted behaviour is that memory exhaustion in any thread, helper or caller, surfaces as std::bad_alloc from forEachLinePair only after every thread has finished. When a helper fails, the remaining threads still process all remaining pairs. When the calling thread fails, the others stop taking new pairs. Callers can then recover from low-memory situations without losing the process.

forEachLinePair splits a range of line pairs across threads. Each thread, including the calling one, runs the callback, which pulls indices from a LinePairQueue via take() until it returns a negative value. As things stand, I doubt an exception thrown inside a helper thread's callback is caught. If so, it escapes the thread function and ends the process. An exception in the caller's own callback could leave joinable helpers behind during unwinding, which also terminates. Both outcomes are worse than a recoverable std::bad_alloc.

The fix belongs in forEachLinePair. Each helper catches std::bad_alloc and records it. The caller's failure is caught too, so it can mark the queue exhausted before joining every helper. After all threads are joined, bad_alloc is rethrown. A helper's failure is asymmetric: the caller keeps going and drains the queue, so no work is lost. The caller's failure stops further takes, because it is about to report failure anyway. I still need to check how the queue is shared, so that stopping it is visible to every thread.

The test runs the range 0 to 119 with 3 threads, parameterised on whether the throw happens in a helper or in the caller. An atomic exchange ensures at most one throw. It asserts that bad_alloc reaches the caller and that the throw really happened. For a helper throw, taken must equal 120, which shows the other threads converted the rest. For a caller throw, only taken ≤ 120 can be checked, since scheduling decides how many pairs were already pulled. The yield in the loop gives other threads a chance to interleave.